Splitting a single name from Python means building a Splitter first, and building one loads a word list. A script that only wants "split this name" either pays that cost on every call or has to keep its own Splitter around. I'd like module-level `split(name, list=2)` and `segmentations(name, n=5, list=2)` functions that work like quorvane-split does: load each list's words once, on first use, and reuse them for the life of the process. Also, a single `split` should give exactly the words that `split_many` and `quorvane-split --best 1` give for the same name.

Today `Splitter.split` goes through the private `splits` helper. It asks `ModuleSplitter::splits` for one ranked split, with the GIL released, and then cuts the text with `piecesOf`. `split_many`'s iterator gets its words another way. It reads the row that the splitting run wrote, the best split's pieces separated by blanks and ended by a line feed, and decodes each piece from UTF-8. So the one-name call and the batch call produce their words by two different routes. I want both to come from the same row that `--best 1` writes. That way they cannot drift apart, and nobody has to reason about whether `piecesOf` on a ranked split always matches the run's row.

I'll move the row-to-words loop out of the iterator into a free `wordsOfRow(row, end)`. It takes a row that includes its line feed and steps `end` back over it. If the row holds only the line feed, it returns no words: that is a text cleaned to nothing, one split without pieces. Otherwise it splits the row on blanks until it reaches the end, decoding each word with "replace". The iterator then returns an empty list when `outcome.rows == 0` and calls `wordsOfRow` in every other case. For the one-name path, `ModuleSplitter` gains `bestRow`, which empties a `BatchRows`, leases a processor and writes the row with the same `bestOptions()` that `splitBest` now uses. `Splitter.split` keeps a thread_local `BatchRows` and decodes it the same way.

`Splitter.split` no longer returns a `Splits`, but both paths still need the text conversion, the GIL release and `raiseForFailures`. So I'll pull that sequence into a templated `search(name, searchText)` that returns the `EntryProcessor::Outcome`. `splits` then passes a lambda that fills its thread_local `found` and returns `found.outcome`. I'm choosing a template over a std::function so nothing is allocated per call.

For the module functions I need one Splitter per list, made lazily. `defaultSplitter(list)` checks the list first. The range check the constructor already does becomes `checkList`, so the error text stays identical. The Splitter objects live in a static three-slot array of raw pointers that are never freed. They are kept for the process's life on purpose, so nothing is torn down during interpreter shutdown. Building a Splitter may drop the GIL while it loads words, so another thread may fill the same slot in the meantime. I'll hold the new one in a unique_ptr and re-check the slot afterwards. If the other thread got there first, its Splitter wins and ours is destroyed. The defaults are the constructor's: no extra or dropped words, no case hints, and `Segmenter::defaultMaxCandidates`.

I also need to look at edge cases. Out of range here means a list below 1 or above 3, and it must raise ValueError before anything indexes the array, since the index is `list - 1`. The `list` argument is `long long` on the module functions, so an integer too large for it is rejected by the binding itself and never reaches `checkList`. A name with no split gives `rows == 0` and therefore `[]`. `bestRow` clears the thread_local row, so stale bytes from an earlier call can't leak through.

Tests should pin down several things. The module `split` should equal `Splitter(list=k).split` and the matching `split_many` result for the same names, including names with non-ASCII letters. A name that cleans to nothing should give `[]`. `list=0` and `list=4` should raise ValueError with the "1, 2 or 3" message. `segmentations` should default to five splits with list 2. Finally, calls from several Python threads at once should all agree.